Using --rgb to choose which bands make up the delivered picture is refused unless --ms is also given. Without --ms, users should still be able to pick the red, green and blue bands from the four pan-sharpened bands (Blue, Green, Red, NIR). The picture's stretch and the result headers should follow that choice.

Right now RgbRow's apply lambda first calls NeedsMs(use) and returns early unless --ms is present. So --rgb is useless for the plain four-band case, even though the job always has Blue, Green, Red and NIR. I will drop that gate. When --ms is absent, any band above 4 is an error, reported through WrongCommandLine. With --ms, the existing 1 to 16 bounds of IntegerListOption still apply. The default text gains a note that without --ms the default 3,2,1 counts from Blue, Green, Red, NIR. I am adding <algorithm> for std::any_of.

Allowing the option is not enough on its own. Other code assumes channel index equals band index. That assumption holds where a band below 3 is stretched, where read-back is limited to band < 3, and where cutoffs are stored under the band number. That code has to go through PictureBand and ShownInPicture instead, with the limits stored per channel. A test should pin down a few cases. --rgb with 4,3,2 and no --ms should be accepted. A value of 5 without --ms should be rejected with that message. When NIR is chosen for the picture, its header should get the stretched display range.